The stage-building helpers (building a stage, registering room grids, waiting for set layers) live only on the stage-loop event class. Events 01, 03, 04, 05, 07, 08 and 09 should be able to use them from the shared event base without depending on the stage-loop subclass.

Right now cEventStageLoop owns registerStageRooms, waitSetLayers, buildStage and isStageEntered. buildStage locks input, tells the game manager to start the stage, runs cEventBase::initStage, registers the room grid, camera locks and set-layer tables, then waits until getPendingSetLayers reaches zero before setting built. None of that uses loop state, so it belongs on cEventBase. Event 05 also has its own local boss-rush check, which probably collapses into a shared isBossRushRun helper. That base helper still needs to be written, and so does the base buildStage. Each caller of the moved helpers has to point at the base class.

In this event 03 file, init calls buildStage through cEventBase, and createMapTask reinterprets the user value as cEventBase* before it static_casts to cEvent03*. The user value is still reinterpret_cast<uintptr_t>(this), but it is now taken inside a base-class method, so it carries the base-subobject address. The round trip must go through the same type, or the pointer will be wrong if the layout ever shifts. A test should check two things. The map task must get the correct cEvent03 pointer. The boss reset sequence must still play only after the stage is built and the scroll exists.